When a move to the Trash is cut short, for example by a power cut, the same file can end up under two names: at its original path and in the Trash. Undo then sees the original path taken and skips the item as "original path now occupied", although what sits there is the very file that went to the Trash. Undo should recognise this half-finished move and complete it. Finding the file's name in the Trash must stay quick however full the Trash is.

The Trash class can already list the trash folders for an item (`foldersFor`), read a `.trashinfo` record (`recordedPath`), find the base that relative records are resolved against (`recordBase`), and resolve a real location (`realLocation`). What it cannot do is start from a file that is still at its original path and find the Trash entry that is the same file. The undo runner needs exactly that, probably through its `finishCutRename` step, before it gives up on an occupied target.

I plan a `trashedNameOf` lookup. A file left under two names has a link count of at least two, so I `lstat` the item first and give up on directories, on files with a single link, and on anything I cannot stat. Using `lstat` means a symlink is never followed. For each trash "files" folder I read the listing and compare `d_ino` with the item's inode. This avoids a stat call per entry, so a large Trash costs one directory read. `d_ino` alone cannot be trusted, for instance across mount points, so I confirm each candidate with `fstatat`, checking both device and inode. A matching inode is still not enough: someone may have trashed an unrelated hard link of the file. So the entry's `.trashinfo` must record a path that resolves to the item's real location. Absolute records are compared directly, relative ones are joined to the record base, and empty or unreadable records are skipped.

Tests should cover several cases. A hard link in the Trash whose record names the item should be found. A link whose record names a different path should not be found, nor should a file with one link, a directory, or a symlink to the file. The caller side and the second-name removal in the file system still need checking against this.